Paths that are not valid UTF-8 behave differently depending on the platform. On Windows, toNativePath refuses them, so no file operation can reach such a file. On POSIX the bytes pass straight through, so a stray file whose name holds such bytes can be read, moved, overwritten or flushed. The file layer should treat text that is not UTF-8 as naming no file on every platform, and it should answer the same way on both. That keeps behaviour portable and predictable.

Today toNativePath only fails on Windows, where converting to UTF-16 rejects bad input. On POSIX the bytes are copied into a u8string and passed through as they are. DiskFileSystem also hands raw std::string paths to the platform layer. The Windows flushFile, moveReplacing and flushDirectory each call toNativePath themselves, and moveReplacing and flushDirectory catch the error and return false. The POSIX versions call rename and open on the raw text with no check at all. So the refusal lives in only one platform's code.

I'll put the check in toNativePath itself. If the text fails isStrictUtf8, it throws filesystem_error with illegal_byte_sequence. That covers overlong forms like C0, encoded surrogates like ED A0 80, and stray bytes like FF. The platform functions then take std::filesystem::path, and DiskFileSystem does the conversion before calling them. The Windows copies lose their own conversion and try/catch, and the POSIX fsyncPath takes a path. This keeps one rule in one place, instead of duplicating a check in each platform file.

The contracts have to stay as they are. syncFile lets the conversion error propagate, as the Windows flushFile did before, so it still throws. replaceFile and syncDirectory catch the error and return false, and that catch moves up from the Windows code into DiskFileSystem. The files.hpp and platform.hpp comments need updating to match. Tests should run on every platform and cover each kind of bad byte: toNativePath, readFileBytes and syncFile throw, while fileExists, replaceFile (bad text on either side) and syncDirectory return false. A POSIX-only test should create a file with raw invalid bytes in its name. It then checks that it stays unseen, that nothing can be written into it or moved from it, that deleteFileQuietly leaves it in place, and that its contents are still intact.